Saving the monthly extra-accounting formulas runs one database transaction that rewrites the formulas and recounts the usage counters. Today, if the user presses Ctrl-C during this save, it still commits. Pressing Ctrl-C before the commit should undo the whole save. Once the commit happens, the save should be kept.

In Kvz_CInsExtracontMensiliDoc::SalvaFormule the loop over m_CodiciModificati calls RicontaCodice for each code and throws SqlException on failure. Then pContext->Commit() runs. Nothing checks for a user interruption, so a Ctrl-C pressed during the recount has no effect and the work is committed. I want one check placed right before the commit, using the shared Kvz_FermatoPrimaDelCommit helper from Kvz_Interruzione.h. The assestamento, symbol-properties and model-copy saves gain the same check, so all of these behave alike.

When the helper reports a stop, I roll back the context, end the wait cursor and return FALSE. I do not throw, because that would send a deliberate cancellation down the error path and probably show an error message. I end the cursor myself because I am leaving the function early. The check sits before the commit, so an interruption after a successful commit leaves the save in place. A test should interrupt during the recount and find no formulas or counters written. It should also confirm that an uninterrupted save still commits.